Several test files each define their own small helper that parses JSON text into a `json::Value`. Some call it `parsed`, some call it `doc`, and they do not all behave the same way. Most report the offending text through `EXPECT_TRUE` and fall back to an empty value, but the signing tests call `.value()` and so throw on bad input. This duplication makes the suites inconsistent and tedious to keep aligned. I want one shared, named test helper that every suite uses in the same way, so that a malformed JSON literal in a test fails the same way everywhere.

This file is the action and mutation evaluation test file. It builds states and rules from JSON text with `parsed(...)` in many places. That includes the `evaluate` and `trigger` wrappers, the `EXPECT_EQ` comparisons against expected entities, the generator-step tests that count RNG draws, the in-place tests, and the input-unchanged test. In this file `parsed` comes from the ruleset test header. That header declares an inline `parsed` that parses, adds a gtest expectation carrying the text, and returns an empty `json::Value` on failure. Other suites keep near-identical copies, some named `doc` (epoch, session), some named `parsed` (canonical, signing). The signing copy differs because it calls `.value()` and throws.

The fix is to have a single `doc` in `kest::test_support`, declared in `kest/json_testing.hpp`. Each test namespace pulls it in with a `using` declaration. With that in place the ruleset header drops its own `parsed` and exposes `doc` instead, so this file has to switch every `parsed(` call to `doc(`. I'm choosing the name `doc` over `parsed` because two of the existing helpers already use it, so fewer call sites move. It also reads naturally next to `json::Value` documents. I could keep a `parsed` alias in the ruleset header, but then two names would remain for one thing, which is exactly the inconsistency I'm removing.

The change is purely mechanical. Nothing about the evaluation under test changes. The wrappers still pass actor "a", the target, and the seed as before. The expected strings, error messages, RNG step counts such as `2U + 5U` and `2U + 4U`, and the JS-safe-integer failure text all stay as they are. After renaming, some calls become shorter, so the line breaks need re-flowing to stay formatter-clean. The multi-line `EXPECT_EQ` on the two-entity state re-indents. The `apply_triggered_mutations_with_rng` call with the `add_tag` node wraps differently. I'll run the formatter rather than hand-align them.

One edge case is behavioural. Any test that relied on `parsed` throwing, as the signing suite's did, now gets a recorded failure and an empty value instead. For the signing tests that still fails the test and points at the bad literal, which is better than an uncaught exception. In this file the helper already reported and returned empty, so nothing changes here. I should still check that the shared `doc` keeps that contract: report the text on failure and return a null value.

Other things have to change at the same time. The header needs to exist and be reachable from every test target's include path, probably through the test library's build configuration, which I still need to check. The canonical, ruleset, epoch, session and signing test helpers each drop their local definition and add the `using`. Any other file that includes the ruleset test header and calls `parsed` will stop compiling, such as the value_int, read_prop and working-state tests. I need to grep the whole test tree for `parsed(` so nothing is left behind.

No new test is needed, because the existing suites are the check. Every assertion here should pass unchanged after the rename. That holds in particular for `InPlace, AFailedRuleLeavesTheStateAsItWas` and `EvaluateAction, InputIsUnchangedAndOutcomesRepeat`, which compare whole documents built by the helper, so any divergence in how `doc` parses would show up there. If I want to pin down the helper itself, a small test could assert that a malformed string produces a non-fatal failure and a null value.